Test scripts can watch the shared value channels the gauges publish (such as kt93_DH or kt93_AirData), but they cannot set them. That means no script can check how a module reacts when another gauge changes a channel. Scripts should be able to set a named channel to a whole-number value, the way its owning gauge would. Unknown channel names and non-integer values should be rejected when the script is checked, not later during the run.

The script runner already recognises actions through is_action. It validates each command in check_command and runs it in Runner::step, so a new verb has to appear in all three places. The host side currently keeps each channel's name and size in a local table and maps the view as const char*. It only polls and reads channels through poll_channels and channel_text. It has no write path. Other files are moving the table into a shared ChannelSpec channel_table, making the view writable, and adding Host::write_channel, which returns false when the channel is not open. My part is the script verb. I call it "channel NAME VALUE" to match the existing "send" style.

I check everything up front. The command must have exactly two arguments, the name must pass Host::known_channel, and the value must pass parse_integer. That way a typo fails at check time rather than mid-run. At run time the only failure left is a channel that is not mapped, for example before the channels are opened or after "kill". I turn that into a step error naming the channel. I do not want the write to pass silently. Tests should cover several cases: an unknown name, a non-number value, the wrong argument count, a write that later shows up in channel_text and the trace, and the error when the channel is closed. I still need to look at how write_channel formats the integer into the channel's fixed size.